Today the conversion core reports its notices through one global notice function, and each program (console tool, Windows app, tests) supplies its own version of it at link time. Because of this, one build cannot mix console and dialog notices, and a caller cannot say where a particular run's notices go. Each caller of a conversion should pass its notice destination explicitly with the run request, and every front end and test should keep showing exactly the notices it shows today.

Right now the console front end includes frontend/console.h. It calls a free function `notice` both for its own messages, such as the bad-filename warning in convertOne and the per-item problems in describe, and, probably, as the link-time target that the converter reaches through convert/run/notice.h. The GUI and the tests each define their own `notice`, so the destination is a property of the binary and not of the call.

I will make the destination a value. I will add a NoticeSink field, `notices`, to RunRequest and give the two-argument convertRSR overload a sink. The console implementation moves into namespace quarlen in notice_console: `printNotice` writes one line to stderr, and `consoleNotices()` wraps it as a sink with a null context. In convertOne I set req.notices to consoleNotices() and rename the direct calls to printNotice. I also add `using namespace quarlen` because the declarations now live in that namespace. The GUI, the output-flags tool, printInfo, the wasm build and the tests all need the same treatment: printInfo takes a sink, the GUI uses messageBoxNotices/showNotice, and the tests pass `recorded`. Tests should check that a failed write still gives exactly one recorded notice with the same text, and that files that cannot be opened still record nothing.